The check-report benchmark exports its time budgets (16 ms for a window block, 1 s for a whole check, 50 ms for a one-line edit) as plain counters beside the measurements. Nothing compares the measurements against the budgets. Someone has to read the raw numbers and work it out. Each key figure should be reported next to its budget, with a label and a unit, so a regression against a budget is obvious at a glance.

Right now BM_CheckReport sets block_budget_ms, check_budget_s and edit_budget_ms as constant counters next to the measured block_ms, check_s and edit_ms. These are the same in every run and mean nothing taken alone. The benchmark is also parameterised, and the budgets only make sense for one game. The label I plan to use names Quake 2, and I take the budgets to apply when state.range(1) is 0. So I'm dropping the three budget counters and recording the figures through a shared Figures helper from Figures.h. Each entry gets a readable label, the measured value, the budget and a unit. The measured counters stay as they are for normal benchmark output.

The edge case is the parameter sweep. Noting figures for every range would report budgets against lists they don't apply to, so I guard on range(1) == 0. The edit figure is converted to milliseconds so it matches its budget unit. I still need to check that Figures.h exists with a note(label, value, budget, unit) signature and that the _s literal is available here. A test should confirm that each figure is recorded once per qualifying run, with the right value and unit.